The quantiser and performance table readers accept "nan" wherever a number is expected. A table with a NaN probability or distortion loads without complaint and corrupts later calculations. Such input should be rejected as malformed, just as non-numeric text already is.

The MalformedTables tests feed short text tables to the readers and expect each one to be rejected. The quantiser cases already cover truncated levels, missing code words, non-numeric text like "half", non-binary code words and unclosed comments. The performance cases cover non-numeric values, negative levels and levels too large for an int. "nan" probably passes because the number parser, likely strtod or a stream extraction, reads it as a valid double. Its NaN value then slips through every range check, since any ordered comparison with NaN is false.

The fix belongs in the readers: each parsed value needs an explicit finiteness or NaN check, not just a range comparison. The reading code still needs a look to find where probabilities and distortions are converted. I'm adding one case per table kind, a NaN probability in an otherwise valid SQ table and a NaN distortion in a performance table. These pin down that rejection comes from the value itself and not from some other structural fault.